Constructing a `TWin` now throws when pixels for a sized surface cannot be allocated. That adds a second error path and forces `LoadBitmapFile` to catch, substitute a placeholder, and rethrow. The task is to drop that throw so construction no longer reports allocation failure by exception, and to keep the header's promises true.

Today the `TWin` constructor throws `std::runtime_error`, with a message giving the width and height, when `BitmapHandle` is missing for a width and height both above zero. `LoadBitmapFile` wraps its `make_unique` in a try/catch that installs a 0 x 0 surface before rethrowing, so `win` is never left null. I'm removing the throw, which lets the `<stdexcept>` and `<string>` includes go from that file. The catch block then has nothing to catch, so it goes too, and construction becomes a single `make_unique` after `win.reset()`.

The header has to follow. The constructor no longer promises a throw. `LoadBitmapFile` can no longer claim `win` is never null, because anything escaping `make_unique` would now leave it reset. The consequence needs a look: a sized surface can again end up with null `Bits`, and the removed comment warns that `Composite` and saving would misbehave on one. Callers probably need to check `Bits` themselves. The `SurfaceThatCannotHaveItsPixelsIsRefused` test goes. The empty-surface tests for 0 x 0, 7 x 0 and 0 x 5 stay, pinning that such surfaces have no bitmap and keep their size.